The HTML view treats every page the same. Command links ("vantor://…") and the paperclip's decode link should only act on pages the program builds itself, such as info pages and previews. Links inside article text must never trigger program commands, because an article's author controls that text.

Today THTMLView is a QTextBrowser that has only IsLocalResource and an override of loadResource. Callers probably pass HTML to it with setHtml directly, so the view has no record of whether the current page came from the program or from an article. Because of that, a command link can't be judged by where it comes from. I'll add a flag, m_ownPage. It is set by two entry points, ShowOwnPage and ShowArticlePage, and each one sets the flag before calling setHtml, so the flag can't be left stale for the page on screen. I prefer that to scanning the HTML for where it came from. The view also gets two signals, PageCommand and DecodeRequested, so it doesn't run commands itself and the main window can act on them.

Other code still needs work. The link handler has to emit these signals only when IsOwnPage() is true. Every existing setHtml caller, including the info pages and the message preview in the main window, probably needs to move to one of the two methods. Tests should check that a vantor:// link in article HTML emits nothing, and that the same link on an own page emits PageCommand.